Opening any file whose first four bytes happen to read as a record count of zero or less currently succeeds and yields an empty outline, no matter what follows. A JPEG, for example, starts with bytes that decode as a negative count, so it opens as an empty document, and a later save silently overwrites the picture. The reader should accept such a count only when nothing follows it. Otherwise it should refuse the file with an error saying it is not a Branchwise document, in both the current and legacy layouts.

Right now readBwn reads the leading qint32 count and runs the record loop up to it. With a count of zero or below the loop never runs, and the read reports success with an empty outline. Any bytes after the count are ignored. The existing test, RecordCountOfZeroOrBelowGivesAnEmptyOutlineAndIgnoresTheRest, even pins this down by feeding "trailing garbage" and expecting ok. That is exactly the behaviour that lets a non-document be taken for an empty outline and then overwritten on save.

The fix belongs right after the count is read successfully. If the count is at most zero and the reader still has bytes left, I return an error saying "not a Branchwise document" and report the count and the number of leftover bytes. I considered a general check for trailing data after every record. That is broader and could reject files that are fine today, whereas the empty case is the one where nothing else can notice the file is foreign. The check doesn't depend on layout, so it sits before the loop and covers both Current and Legacy. A file holding only the four count bytes stays a valid empty outline.

The old test splits in two. One keeps the bare count of 0 or -1 as ok with the prior outline cleared, now run for both layouts. The other feeds zero plus text, minus one plus a single byte, and the first bytes of a JPEG, in both layouts. It expects failure, with the error text containing "not a Branchwise document". The single trailing byte pins the boundary: the check must trigger on any leftover bytes, not only on large amounts.